When a recordset walks a table by an index that the schema declares unique, but the file itself holds a plain index under that name (for example, made by another tool), rows that share a key are skipped. Walking forward or backward should return every row, including repeated keys.

Today Recordset::NavCondition decides uniqueness from the schema definition alone: index_->primary or index_->unique. When that is true it builds the navigation condition from the key columns only and leaves out rowid as a tie-breaker. If the file's actual index allows duplicates, then every row after the first with the same key compares as "not beyond the anchor", and the walk jumps past them. The fix is to ask the file. I'll give Database an IndexIsUnique(table, index) that returns false straight away when the definition isn't unique. Otherwise it queries pragma_index_list for the table and reads the "unique" column of the entry whose name matches, case-insensitively. It must also match the "scratch_" prefix that the working-table copies give their indexes.

Running a pragma on every move would be wasteful, so I cache the answer per upper-cased index name in uniqueIndexes_. The cache has to be cleared wherever definitions_ is raised, in CreateTable and DropTable. An index that isn't found at all counts as not unique, which is the safe fallback because it keeps rowid in the ordering. A raw DROP INDEX run through Execute doesn't clear the cache. The test therefore has to swap IMUESTRA2 for a plain index before the first open. It then inserts repeated "x" rows and checks that walks in both directions return all of them.